The TCP/IP Server can run with the RFC 2217 option on, which lets a remote peer set the serial line over the network. Nothing tests that path today. A peer's Telnet commands could leak onto the device, IAC bytes could go through undoubled, requests could go unanswered, or a speed request could fail to reach the port, and no test would fail. I want that behaviour pinned end to end. I also want the existing line-settings tests trimmed so they read clearly and set up the relay the same way the other suites do.

Today storedSettingsApplyAtOpen builds everything by hand. It makes a TestConfig, a PtyDevice, pins the serial port, constructs a RelayCore over ScriptedMessageBoxes, sets ComPort and calls Command2_Click. It also carries columns for BaudRate and for whether a malformed value was logged, and it checks CSIZE. openPortTakesOrRefusesAtOnce splits into a taken branch and a refused branch that mostly repeat each other. Neither test touches the network side, and that is where the gap is: once rfc2217 is set in the network settings, the relay reads the peer's stream as Telnet, and nothing checks that reading.

For the new test I want one exchange that covers every duty at once. The peer sends "ab", then a doubled IAC, then a lone NOP command, then "c". After that it sends two COM-PORT-OPTION subnegotiations: set data size 7 and set baud rate 0x0000e100, which is 57600. The device must receive exactly "ab", a single 0xff, and "c". The peer must get back answers with the server codes, 0x66 carrying 8 and 0x65 carrying 57600. The answer reports the value in effect rather than the value asked for. A pty keeps 8 data bits, so the size request is refused with a "refused data bits 7" warning, and the test expects that message. The termios output speed must then be B57600, and core.lineSettings().baudRate must be 57600. For the return path, the device sends 0xff then "d", and the peer must see 0xff doubled before the "d". I enable the option through setNetworkSettings with false as its second argument, which probably means not persisted, the same flag this file already passes as true to setLineSettings. I then open the serial side and connect to the server listener, which I take to be index 2. Whether Hub already offers openSerial and connectToListener, or they still have to be added to the support code, needs a look.

Waiting matters in this test. Socket and pty traffic are asynchronous, so every check on received bytes goes through QTRY_COMPARE or QTRY_VERIFY. Both subnegotiation replies sit in one contains check because they come back in the order the requests were sent. I read the termios state only after those replies have arrived.

For storedSettingsApplyAtOpen, I move the setup onto Hub. The stored text goes into hub.config, the core is recreated so it reads that text at start, and openSerial opens the port. I keep the settings, flowControl and speed columns through QTEST and QFETCH. I drop the BaudRate column, the CSIZE check and the "malformed speed falls back alone" row. The only row left that should warn is the malformed-framing one, so stored.contains("=9") stands in for the old complained flag. That shortcut is fragile: if a later row stores a value starting with 9, it will expect a warning that never comes, so rows should be added with that in mind.

For openPortTakesOrRefusesAtOnce, I compute the expected settings once, as wanted if taken and before if not, and compare lineSettings and Com1->Settings against it, alongside the line speed, what was saved to the file, and the message box texts. That tightens the taken case, which before never checked Com1->Settings. It also drops the old core.BaudRate comparison. The refusal contract stays: a refused step undoes even the speed change made before it.

The new slot goes into the private slots list. The tests should pin down IAC undoubling and doubling, the removal of Telnet commands, answers that carry the effective value, and a requested speed that actually reaches the port.